When the fence editor is opened from a device-list record, that record has no raw position, and saving a fence always fails with "围栏设置失败". Users who reach the editor that way cannot set or reset a fence at all. The save should instead get the device's current raw position and send that, whether it is a new fence with the default radius or a reset of a stored one. If that position cannot be obtained, the user should see the network-failure message and nothing should be saved. A failed fence read must still refuse the save as it does today.

Right now, `saveWeilan` builds the `upWL` query from the fence read and the raw centre the record carried in. The test `SaveRefusesWithoutAReadOrARawCentre` treats a missing raw centre the same as a failed read: its "no raw position" case opens with `gps("0")` and `raw` false, expects no save, and expects the banner "围栏设置失败". Records opened from the device list never carry `oldlat`/`oldlon`, so that refusal is what those users always get. The position itself is there to be had: the device's live record from `selTerGZ` includes the raw coordinates.

My fix is to have the save fetch the live record on demand when the raw centre is missing. Then it takes the raw coordinates from that record and carries on with the usual query. Another option is to load the live record whenever the editor opens, but that costs a request on every open, even for users who never save. The cause of a refusal also matters. A failed fence read still refuses at once with "围栏设置失败" and asks `selTerGZ` for nothing, and I'll add that as a case to the renamed refusal test. A missing raw centre alone should not refuse.

The edge cases come from the live request. The request should use the same form as other `selTerGZ` calls: `jm` from `GpsApiClient::jmWithFields({kCarSn})` and `sn` set to the device. Four outcomes must give "加载失败，网络通讯异常" and no `upWL`: a transport failure, a refusal (`gps("0")`), an answer with no item, and an item that has a fix but no raw coordinates. A second tap on save while the read is pending must not send a second read or an early save, so I need a pending flag or a stored callback. Once the live record arrives, I'll keep it on the editor, so a later save reuses its raw position and makes no second read.

The saved query must match the plain path. With no fence stored it uses the 600 default and an empty flag. After `resetWeiLan` on a stored fence, it keeps the stored 1500 radius and sets the flag to "1". Either way the coordinates come from the live `oldlat`/`oldlon` (22.48, 113.88), not from the item's fix (22.5, 113.9). That shows the raw position is used and not the displayed one.

For the tests, each case opens a fresh editor and optionally resets. It then clears requests and advances past `Banner::kShowTime` so no earlier banner remains. It taps save twice. The checks: exactly one `selTerGZ` with the expected query and no `upWL` before the answer. After answering, either no save plus the network banner, or one save with the expected query. On success, answering that save and saving again must give two `upWL` and still one `selTerGZ`. Popping the editor between cases keeps them apart.

The test helpers need a look. `liveItem` needs an optional argument for the raw tags, and `http->answerPending` must be able to answer `selTerGZ` while the editor waits. The tracking tests nearby already use `liveItem` with two arguments, so the new argument has to default to nothing.